The text reader has no tests for unusual Unicode input, so it is not pinned down that such input is rejected with a clear message. Fullwidth letters, combining marks, emoji, encoded surrogates, invalid UTF-8 bytes, bidirectional overrides, stray superscripts and non-ASCII digits should each give a "!" refusal with a readable message, never a misreading or a crash.

The reader already has table tests that compare the printed refusal exactly against the reader's message, using read_printed, which prints a refusal as "! " followed by the message. I want the same kind of check for input outside plain ASCII. I am less sure of the exact full wording there. For example, what follows "cannot read the expression" may name a position or the offending text. So I compare only the start of the message with starts_with and print the whole result when a case fails. A fullwidth x probably counts as a name rather than the symbol x, so I expect "unknown name" with that character quoted. Every other case should reach "cannot read the expression".

The cases cover a combining mark after a name, an emoji, the three-byte encoding of a surrogate, a lone 0xff byte after a name, a right-to-left override before x, a superscript two with no base, and an Arabic-Indic digit. The byte cases use hex escapes so the source stays plain ASCII. Whether the reader's tokenizer already refuses all of these still needs a look, and any case that slips through needs a fix in the reader.